An OPOS connection in the device configuration cannot name the plug-in library that supplies its fiscal printer control. Any LibraryName given for it is ignored, so it always falls back to the built-in control. OPOS connections should honour LibraryName the way DLL connections already do, so that a vendor control can be plugged in.

In kDeviceHandler::ReadConnection, fields are read by connection type. Serial settings such as Parity and StopBits come from their nodes, LibraryName is read only when the type is vrConnectionType::DLL, and PrinterName only for Spool. An OPOS connection therefore always reaches the channel factory with an empty LibraryName, and the new kIOHandler_OPOS cannot tell a configured plug-in from the built-in control. The fix is to widen the DLL condition to include OPOS. I am not adding a separate OPOS node name, because the meaning is the same: a library to load. An empty or missing node should still leave LibraryName empty, and that means "use the built-in control". A short comment there records this.

The factory now builds an OPOS channel, and its test already covers the built-in case by clearing LibraryName. A reader-side test should pin two things. An OPOS connection with a LibraryName node carries that value through. One without the node gets an empty string. DLL parsing should stay as it is.